The data reader handles damaged or interrupted files badly. When a file holds a loss-of-signal mark with data after it, positioning at a time beyond the mark meets the mark and stops, so the data after it are lost. A conversion over such a period ends at the mark instead of going on.

Three related gaps should be closed at the same time:
- A data record whose time is not a millisecond of its header's day should be refused, both when positioning and when a read reaches it.
- A header that has been refused should stay refused on every later read.
- A sample past the last VIDF's validity should fail on every read, with a status no caller takes as a successful read.

Today positioning in a file bisects over the records and then searches forward for the first sample that ends after the start. The existing conversion test records the current behaviour: after a loss-of-signal indicator in mid-period, the next start meets the indicator again, so the product ends with the chunk before it. The cause is that an LOS record carries no usable time. Its time word may hold anything, even 0xFFFFFFFF. When a probe or the forward walk lands on a mark, the code has nothing to compare and gives up as if the file ended there.

One fix the code suggests is to treat a mark like NEXT_FILE. I reject it because it is exactly the current loss: the file goes on after the mark. What I want instead is for both the bisection probe and the forward search to step over indicator records until they reach a data record, in whichever direction they are moving. The harder cases are a run of marks, which the bisection can probe into from above and from below, and a mark as the very first record. When only marks follow, positioning must still end as it does now for the end of the data. That means -41 when NEXT_FILE follows and -40 when the file simply ends. The last sample's end stays the bound: a start inside tag 1's sample returns that sample, and a start just after it returns tag 3 past the mark.

Because probes now look at record times more freely, I also want to reject times that cannot be real. A data record's time must lie within its header's day, 0 to 86,399,999 ms. Anything else, whether 86,400,000 or 0xFFFFFFFF, is damage. It should give ORVE_BAD_RECORD_TIME when the positioning probe sees it, and again when a read advances onto it, after the good samples before it have been returned. Indicator records stay exempt, since their time is meaningless. The last millisecond of the day must still pass, so the read runs through to the following LOS record.

Two stickiness problems belong with this. A header refused once, for example one with five steps where the description allows four, must keep being refused. Later reads must not fall back on the previous header's layout with the refused header's quality byte, and filled_data should stay 0. Likewise, a sample past the only VIDF's validity should answer ORVE_NO_IDF_UPDATE on every read, and positioning that passes into it should fail the same way.

Other tests have to follow. The conversion test's expectation changes from two rows to three: positioning at 01:00:03.001 now steps over the mark to the record at 01:00:40. I also want a case where records go back in time, to pin down where the bisection then lands. The companion source's search is affected too, because its first probe can be a mark. I expect the pitch-angle averages to come out as if the mark were not there, both when the source is first positioned and when it is reopened.

The tests should pin down several things. For time validation, they check the status and the number of good reads before a bad record, at the record's position and the exact boundary times. For positioning, they give a table of record strings with L and N placed variously, giving begin times and the tag first read back. A retry loop confirms that a refused header is still refused, and repeated reads confirm the missing-VIDF failure. Each table case tears the disk fixture down and sets it up again so the cases stay independent.